Several control test fixtures (edits, statics, progress, hyperlink, sliders) each repeat the same code to create a dialog from a test resource, show it, and destroy it afterwards. Move that into one shared place, so new fixtures stop copying it and every fixture sets up and tears down its dialog the same way.

Today the Edits fixture derives straight from ::testing::Test. It owns a CDialog built from IDD_TEST_EDITS. Its SetUp asserts that Create succeeds and then shows the dialog, and its TearDown destroys the dialog. The Statics, Progress, Hyperlink and RangeSlider fixtures repeat the same pattern, the first three with IDD_TEST_STATICS and RangeSlider with IDD_TEST_SLIDERS. I'm adding a class template in the shared toolkit_test header, parameterised on the template ID, that owns the protected `dialog` member and does the create, show and destroy. I chose a template over a base class that takes an ID in its constructor because a template keeps `CDialog dialog{templateId}` a plain member initialiser and lets a fixture with no extra state, like Statics, become a simple alias.

For Edits, the base class changes and SetUp, TearDown and the member all go. Only text_of stays. Because the member is still called `dialog` and stays protected, the test bodies still compile unchanged. Fixtures with their own SetUp or TearDown need care. They must call WithDialog::SetUp before they touch child items. Hyperlink has to keep its earlier hooks running before the dialog is created. RangeSlider has to reset its log before WithDialog::TearDown. The existing tests pinning down behaviour should still pass.